Every press of the volume up/down or mute key writes the level and the mute flag to the host's settings straight away. Holding a key, or pressing it quickly several times, writes the settings (and waits for the disk) again at every step. The level should be written once, after the keys have been left alone for a moment. A change made just before the program exits must still be kept. The tests should prove both behaviours and must not leak settings from one test into the next.

Right now `audio::Volume::set` updates `percent` and `mute` and then calls `eConfig::setKey` for both keys every time a value differs. So five presses of KeyVolumeUp mean ten settings writes. My plan is to keep updating the in-memory values and firing `changed` immediately, but to delay the write. A single-shot timer on `eApp` restarts on each `set` and, when it fires, writes only the values that differ from what the settings are known to hold. I track those known values in `storedPercent` and `storedMute`, and only update them when `setKey` returns 0. `reload` resets them and stops the timer so that an old pending write cannot overwrite a newly chosen settings file. A public `store()` flushes immediately, and main calls it after `exec` returns so that a level set just before exit is not lost.

The test fixture's destructor now has to call `store()` after resetting to Full. Otherwise the pending timer from one test could fire during the next test and write into its settings.

For the key test, I press up five times to reach 100 and then press down once. I check that `/host/audio/volume` is still unset right after the presses. Then I run the loop until the stored value becomes 95, within 3 seconds. The press-down also restarts the bar's two-second window, so the `shown` timestamp has to be taken there, not later. The set(40, true) → reload round trip now needs an explicit `store()` call in between.